If the main window is closed while a survey is running, it starts shutting down even though the survey is still in progress. The survey window belongs to the main window, so this can tear things down under a running survey. Closing the main window during a survey should stop the survey and keep the main window open. Once the survey has stopped, a normal close should work as before. The "no port" message must still show the reason the port failed to open.

The survey runs inside `btnSurveyStartClick`, which probably keeps the event loop pumping until the run ends. The survey window is a child of `main_`, and nothing stops `main_` from closing during that time. The window's own `closeEvent` only covers closing the survey window itself. There is a second weak spot. The open-failure details go into a local `OpenFailure`, and a lambda connected to `context_->link`'s `portOpenResult` captures it by reference. `context_` is a member and outlives the call, so a signal after the function returns would write into a dead stack slot. If the function ever leaves early during a close, that risk grows.

I'll install an event filter on `main_` in the constructor. On `QEvent::Close` while `running_` is set, the filter sets `stop_`, ignores the event and consumes it. Every other event passes to `QWidget::eventFilter`. I could instead make `TfrmModule::closeEvent` ask the survey whether it is busy, but that ties the main window to the survey's state. The filter keeps the logic inside the survey window, next to `running_` and `stop_`. For the failure details I'll use an `OpenFailure` member, reset at each start, and capture `this` in the lambda. The header then needs the openfailure include and the `eventFilter` override.

A test should check three things. Closing the main window during a run leaves it open, sets `stop_` and ends with a stopped result. Closing it when no survey is running goes through. A port failure still shows the described reason in the status label. I still need to check that `running_` is reliably cleared on every exit path, so that a second close is allowed.